The name the server announces over DNS-SD is built from the *IDN? string and has to fit a 63-byte DNS label without splitting a multi-byte character. Today that logic can only run inside a live Serve with a bound socket, so nobody can check the cut, the port or the TXT fields in a plain unit test. Make the announced service description testable on its own, with no change to what gets announced.

ServiceOf currently sits in the anonymous namespace and takes a tcp::endpoint. It splits the identity on commas, takes the model as the instance name and resizes it at some computed end when it is too long. It copies the endpoint's address string and port into the service and fills the LXI TXT record with txtvers, Manufacturer, Model and FirmwareVersion. Serve calls it only when announcing is on and the bound address is not loopback. So a test would need a real socket, and the function cannot be linked from outside this file anyway.

I'll move ServiceOf out of the anonymous namespace. Its parameters become an address string and a port instead of the asio endpoint, so a test can pass in plain values without creating any networking objects. Serve then converts the endpoint itself with bound.address().to_string() and bound.port(). Keeping the endpoint parameter and building one in the test would also work, but it would tie a text-formatting function to asio for no reason. The function also needs a declaration in remote/server.h so the SCPI tests, which include that header, can call it. That header still needs a look.

The test should use a model name made only of two-byte characters, long enough to pass 63 bytes. It should require the name to be at most 63 and at least 62 bytes, an even length so no character is split, and a prefix of the model. It should also check that the port passes through and that the Manufacturer TXT entry is the first field.